When an arrow marking record is missing a tag that saving always writes (its arrow name or its connection), loading falls back without any sign. The gap should be reported under the arrow loader's name, the way other item loaders are being made to report it, so damaged files get noticed.

Today TArrowRazmetItem::LoadFromStream asks CheckStreamTag whether "ARRMNAME" and then "ARRMCONN" come next. If the name tag is absent, the name stays empty and ArrowIndex_ becomes -1; if the connection tag is absent, ArrmConn is not read; either way nothing is reported. I take both tags to be ones the saver always writes, though I still need to confirm that in SaveToStream. If so, a missing tag points to a truncated or damaged record rather than an old format, and that should surface. The `what` string already names the reader, so I pass it to CheckWrittenStreamTag for both tags. The other loaders are moving to the same call and keep CheckStreamTag only for fields that are truly optional. Fallback behaviour stays as it is: an empty name still gives index -1.

A test should load a record that lacks "ARRMNAME". It should expect an empty name, index -1 and a report that names "TArrowRazmetItem.LoadFromStream". A complete record should load exactly as before.